Bounded attach (AttachWithin) checks only that counts and sizes fit the input. Records that then copy element values out of the bytes, such as the title search-pointer table, can still read past the end of the input when pointers or offsets are damaged. A refused attach can also leave a record half-rebound and the cursor moved. Reads during a bounded attach should stay inside the given bytes, and a refused attach should leave the record and the cursor unchanged.

Right now the bounded attach installs only a byte budget for elements: ElementBytesLimit sets tElementBytesLeft, and ClaimElementBytes throws once counts would claim more than that. This bounds how large vectors may be sized. It says nothing about where a record reads its values from. VTS_PTT_SRPT needs to copy each search pointer from the bytes just after its header. It then copies each chapter entry from buffer plus that pointer's TTU_SA, and that offset is just a number read from the input. The budget cannot catch a pointer that aims past the end. So the limit also has to carry the input's end. I am adding a thread-local tInputEnd that is saved and restored the same way as the byte budget and is only ever narrowed, so nested limits keep the tightest end. CopyInputBytes checks from and n against that end before calling memcpy. When tInputEnd is null, the caller vouches for the bytes and nothing is checked.

The other half of the problem is atomicity. Attach rebinds the record as it goes, so a throw part-way through leaves it mixed. I could try to roll back, but it is simpler for AttachWithin to first attach a throwaway D over a copy of the cursor under a limit of its own with the same bounds. That trial takes any refusal, and only then does the real Attach run. Tests should cover three things. First, a shortened nested table throws while the cursor, the written bytes and the vector sizes stay as before. Second, a subpicture colour change reads its units from the bytes its size field covers. Third, bad sizes are refused. One open point: the error message from CopyInputBytes does not yet include the actual offset.